The editor has no undo: Alt+Z, Alt+Backspace and Alt+Y do nothing. It also gives no sign that the design has changed since it was last saved or loaded. Users need to be able to take back mistakes and redo them. They also want the terminal title to show a changed-design marker that clears after a save or load, so an unsaved design is never lost by surprise.

The file commands here need to tell the change history that a design now matches what is on disk. At present, SaveScreenFile sets CurrentFile only when the write succeeds, and SaveToCurrentFile shows its "Saved" confirmation only when writeFileOrReport succeeds. LoadScreenFile replaces ScreenLines and CurrentFile inside the try block. None of them records the state as saved. With a History that compares the design against a saved snapshot, each of these spots must call MarkSaved. The call goes right where the file operation is known to have worked. A refused or failed save must leave the marker showing, and a failed read must not clear it, because the exception jumps past the call. In the two save paths, the call sits inside the same condition that guards the success work.

ShowFileHelp also enables the file-menu traps by looping over every row. I'll use the shared enableTraps helper instead. That helper enables only rows routed as Trap, so menus and InstallKeys all switch keys on the same way. A test should check that the title loses its "* " after a successful save or load and keeps it after a refused save. It should also check that a failed load leaves the marker as it was.